Other entry screens, starting with the patrol screens now being wired up, need the same zip-code picking behaviour that the ECI000 form has. Today that behaviour exists only as a private method of that one form, so any new form would have to copy it.

When the user confirms a choice, the code and trimmed address should fill the fields and focus should move on. When the user cancels, focus should stay in the zip field.

Right now TfrmECI000::pickZip does the whole job inline. It calls PickZipCode. On success it sets the MaskEdit with setValue, puts the trimmed address into the QLineEdit, and focuses `next`. Otherwise it refocuses the zip field. Nothing about this depends on the form. The patrol forms being registered (EEI020, EEI021, EES010) probably need the same thing, and copying it per form would let the copies drift.

I'll move the body into a free function beside PickZipCode in the picker module, PickZipInto(zip, address, next). That matches how PickInstructor and the others already live there. The header only needs forward declarations of MaskEdit, QLineEdit and QWidget. The .cpp includes MaskEdit.h because it calls setValue. TfrmECI000::pickZip becomes a one-line forward, so its callers stay the same. A test should check both paths: on OK the zip value is set, the address is trimmed and `next` has focus; on cancel the fields are left alone and the zip field keeps focus.